This source file does not match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Because of this, any real edit here also picks up unrelated whitespace noise, and a formatting check across the tree would flag the file. Other files are being touched in the same pass. The goal is for this file to come out exactly as the formatter writes it, with no change in behaviour: manifest JSON, sum comparison messages and file writing must stay identical.

Four spots here differ from what the formatter produces. In `CompareSums`, the `describe` lambda puts its whole ternary on one line, which is too long. In `Manifest::toJson`, each per-table `QJsonObject` is split over three lines, and the returned object lists one key per line. In `WriteManifest`, the `open`/`write`/`commit` condition breaks after the first `||` rather than filling the line. None of this is wrong. It just is not what the formatter emits, so every later edit nearby would stir it up. Other files get the same treatment, such as the aligned comments in `DatabaseSums` and the reflowed test statements. The point is a consistent tree, not one file.

I will run the formatter rather than rewrap by hand, so the result is reproducible and stays stable on the next run. After that, the ternary breaks before its `:` with the branches aligned. The table object fits on a single line inside `tables.append(`. The top-level return becomes a bin-packed, column-aligned initializer, which the formatter chooses for braced lists. The save condition fills the first line and moves only `!f.commit()` down. I will not fight the aligned initializer with a clang-format off block, because that would just be another hand exception.

This must stay a pure layout change. The key names and their order in both JSON objects stay the same, including `format` set to 1 and `rows` stored as a double. The short-circuit order of open, write and commit also stays, so a failed open still skips the write and a failed write still skips the commit. The "missing" versus "%1 rows %2" text is unchanged. No new test is needed. The existing manifest round-trip and sum comparison tests should pass untouched, and a formatter dry-run over the file should report nothing.